When a task is clicked in the task grid, the menu should offer Edit and Delete only on a real task row. It should show Pause or Un-pause to fit that task, never both, and the status line should say when the task last ran.

TaskList today declares loading the grid, loading one task row and deleting a task, but it has no handler for a press on the grid. The grid cells are placed by position: paused mark, name, start, location, days. The scheduler tick and the pause commands must read the same cells and compare against the same "Paused" text that LoadTaskRow writes. So I am putting a small task_grid namespace in this header with a Column enum and kPausedMark, and the grid builder and the scheduler files will share it. Magic column numbers or a second "Paused" literal could drift apart and quietly break the due check.

I am declaring grdProgram_MouseDown and a public ShowPauseItems. Scheduler::SetPaused needs to call ShowPauseItems after it toggles a row, and LoadTaskGrid calls it with false after a rebuild, because the current row falls back to the headings. The edge cases are the headings row 0 and any row at or past Rows(). On those rows Edit and Delete are disabled and both pause items are hidden. An empty LastRan value should read "Last ran was NEVER". Tests should check those rows, check that a paused row shows Un-pause alone, and check that the trimmed cell text matches the mark.